When the network configuration panel is loaded without permission to apply changes, the sub-panels (host ID, IP, DNS, wireless) report read-only, but the panel as a whole does not. The panel itself should also report read-only then, so callers see one consistent state.

Right now the test compares only the read-only flags of the four sub-panels, m_pIDPanel, m_pIPPanel, m_pDNSPanel and m_wireless, against !mayApply. NetConfigPanel's own isReadOnly() is never checked. So a panel whose children are locked while it still calls itself editable passes the test, and anything that asks the panel directly can get the wrong answer. I want the panel's own flag to follow the same rule as its children, probably by setting it wherever the children's read-only state is pushed down, rather than working it out from one child. That code still needs a look.

The test should add panel.isReadOnly() as a fifth item in the same list and expect !mayApply, which pins it for both the read-only and writable cases. Separately, the page test should check that the tab widget opens on its first tab, index 0.